The cash-sale test class holds a test::SaleFixture member, then redeclares every fixture field as a reference alias and calls the setup helpers through `f.`. This boilerplate is repeated in the credit-sale tests and drifts from the fixture. Tests should reach the fixture's state and helpers directly, with no hand-kept alias list.

Today TestCashSale owns `test::SaleFixture f` and then declares references to its fields: `path`, `fake`, `db`, `reg` and `receipts`. Those references exist only so the test bodies can write `db` instead of `f.db`. The setup calls still go through the member: `f.makeMaster`, `f.fresh` and `f.close`. Every fixture field a test wants needs another alias line with its exact type. If the fixture gains or changes a field, each test class has to be touched by hand. I want to inherit privately from SaleFixture next to QObject instead. That way `db`, `reg`, `makeMaster`, `fresh` and `close` resolve as members with no aliases, and private inheritance keeps them out of the public interface. QObject stays the first base, which is what moc needs.

The class-specific members `log`, `focused` and `resets` stay as they are. `init` still attaches `log` to `*db`. The credit-sale test gets the same treatment. I should check that no SaleFixture member name clashes with a QObject member or slot. `close` probably deserves a look. The suite passing unchanged is the test here.